When a script is written on Linux or macOS, the converter to the engine's Shift-JIS form can fail on ordinary Japanese punctuation. Input methods there type the wave dash, double vertical line, em dash, minus sign, and the cent, pound, not and overline signs as different code points from the ones Windows text holds. Shift-JIS has a single code for each pair, so both forms should convert to it. When a script does hold characters that cannot be converted, the author needs every one listed at once with its line and character column, and no output file. A yen sign should be flagged, because it could mean either a backslash escape or money.

The converter already refuses text that Shift-JIS cannot hold, and an existing test covers that. Its mapping from Unicode probably follows the Windows code page, where 0x8160 is the fullwidth tilde U+FF5E, 0x817C is the fullwidth minus, 0x8191 is the fullwidth cent, and so on. The JIS-style code points that other input methods produce, such as U+301C, U+2016, U+2014, U+2212, U+00A2, U+00A3, U+00AC and U+203E, then probably fall into the refused set, even though each one is the same character on the page. I want both members of every pair to give the same code: 8160, 8161, 815C, 817C, 8191, 8192, 81CA and 8150. I prefer accepting both forms over telling authors to switch input method, because nothing about the meaning is lost.

The yen sign is different. In the JIS X 0201 half of Shift-JIS, U+00A5 sits at 0x5C, which is the backslash the engine reads as an escape. Mapping it there without asking would turn "¥n" into a newline, and mapping it to the fullwidth yen would break an author who meant the escape. So the converter reports it as a fault, and the message has to name both readings: the escape, and ￥ for money.

The error reports also need work. Every bad character should get its own line in file:line:column form, with the code point written U+XXXX. The column has to count characters, not bytes. A four-byte emoji before a character must not push that character's column out, and a character the converter does convert, such as 〜, still counts as one column. At the end the converter prints a count and exits with status 1, and it writes no output file at all.

I'll add a separate fixture that skips when mirelune-convert is not built. One test loops over the eight pairs. Each case puts the typed form and the Windows form side by side on one line and checks that both produce the same code in the converted output, which ends in "\r\n". A second test uses a four-line script with three bad characters across lines 2 and 4. It checks the exact columns, the "3 characters" summary and that no output exists. Then it checks that a yen sign is reported with U+00A5 and both readings.